The benchmark's --rss mode does not measure the memory a player actually uses in a duel. It starts the game as usual, but then jumps straight into a duel, skipping the way a player gets there from the practice window. That path closes the title and shows the guide's greeting first. Music and effects also follow the --music-off switch instead of being on as a player normally has them. I want duel_rss_mb to reflect a real session: start-up, the practice route into a duel with its greeting answered, and 20 s of play with music and effects on. Otherwise memory savings in the sound engine cannot be judged fairly.

Today all modes share one setup. In --rss mode the program first calls Main(GameStartupWindows()). It then sets PlayKeys, InputDevice, SoundOn and MusicOn from the music flag, and GameMode, and calls StartDuel(GuideLine(), 28, 50, 50, 50, 3) directly. That bypasses the practice window's route, which closes the title before the duel opens, so the title is still resident during the measurement. It also means the sound settings in rss mode depend on --music-off. I am reducing the synth's footprint with dynamic sample loading and trimming the loader thread's heap, so I need a figure that follows what a player does.

I will split the setup into two branches. PlayKeys and InputDevice apply to every mode, so they move above the branch. The rss branch forces SoundOn and MusicOn to true and lets the game settle with RunFor(1000). It then enters the duel through Bot(2), which I take to be the practice window's entry. The measure modes keep the direct StartDuel call with their music-dependent settings, so their timings stay comparable.

The practice route raises the guide's greeting, a MesForm that waits for a click. Bot(2) probably doesn't return until the greeting is gone, so I schedule a QTimer::singleShot before calling it. After 1500 ms the timer finds the MesForm and calls Form_Click, the way a player would. If no MesForm exists at that moment, the timer does nothing. The code after the branch still looks up the VantraForm, so the practice route must leave that form open; I need to confirm this. The rss figure should then include the full start-up and only the windows the practice path keeps open.